Taking an attached file or a file-set member off the data place only works through the tree's "Убрать файл" command, because that logic sits inside the main form. Other parts of the program, such as batch runs, need to do exactly the same removal without the form. They should behave identically: delete the file, clear its date and description, and for a set, update the list as it is stored now.

Today TmainForm::RemoveFile does everything inline. It checks FileExists once. For a "file" node it returns early when the file is missing. Otherwise it deletes the file and clears the key's "changed" and "description". For a set member it reads the set's "files" list fresh from the facade, deletes the file only if it exists, clears the member's info under setKey\name, and writes back FileSetWithout(list, name). Nothing outside the form can reuse this.

I will move both paths into free functions next to AttachDataFile, taking a TProxy, so the form and other callers share them. The "file" node keeps its existence check in the form, since there a missing file means do nothing. The set-member helper does its own check, because a member with no file still has to leave the list. It builds the path from the data folder plus the name, so the form passes ExtractFilePath of the configuration's data file. I still need to confirm this matches what AttachedFile returns for a member. A test should cover two cases: a member whose file is gone still disappears from the list, and members that another computer added meanwhile stay listed.